The Help menu's "Help Topics" item and its F1 shortcut are greyed out, so players cannot reach any help from the table window. Choosing it should open a help window at the index page, and play one of the help sounds. Links in the help that point at game commands, such as opening a Rules page, should work. Repeated requests should reuse one window, which closes when the program exits.

Today createMenus adds "HelpTopics1" with F1 and then disables it, so nothing is wired up. I will enable it and connect it to a new HelpTopics1Click. That handler rotates through the three help sounds, with "Help (1st)" on the first request, and then calls showHelp. showHelp creates the help window lazily and keeps it in a QPointer, so a window the user closes and Qt deletes is noticed and rebuilt. It then shows the requested page, or the start page if none is given. The help pages contain command links. Rather than teaching the help window about dialogs, I route them through an onCommand callback into the existing externalCommand, so a help link behaves like any other external command request. destroySequence must close the help window so it does not outlive the table. While I am in the Network menu, "Request Listing" stays disabled. Its status text and tooltip should say plainly that the feature is unavailable, instead of implying it works.

The test should pin down several things. F1 is the shortcut. Triggering the action shows a visible help window at help/index.html. Following a velnora link with command 3 opens the Rules dialog on tab 2. A later showHelp("scoring.html") reuses the same window, now on that page. The listing item stays disabled.